When a pass is aborted or shut down, the experience pull workers cannot be stopped. A stalled request keeps its thread waiting, and shutdown blocks until it ends. A cancel should end a stalled pull within about a second. It should start no further try, and it should not be recorded as a failed request or an error text.

RunWorkers starts kPullWorkers threads on ExperiencePullThreadProc, passing each the url and quota. Each thread loops over center::GetQuiet. When a request fails, the thread sets ExperienceRequestFailed and ExperienceErrorText under ExperienceErrorMutex. Nothing outside the thread can interrupt a request in progress. A thread that cannot be created is already counted as a failed request of the pass. The HttpClient now offers a cancel source and a per-thread CancelScope. So each worker gets HttpClient::CancelSource() as a third argument, and the thread proc takes a const std::atomic<bool>*. I prefer this to a cancel flag owned by the pull itself, because the relay upload workers need the same thing and it belongs in the HTTP layer.

Inside the proc, a failure whose HttpClient::LastFailure() is HttpFailure::Cancelled returns at once. It skips the error bookkeeping, so a cancel is never reported as a pull failure. The relay upload StartWorker needs the matching argument. Tests should pin two things. A cancel ends a stalled request within about a second and starts no retry. A cancelled request's failure is named Cancelled, not a generic failure.